A graph that plays a movie deletes its kit sound from its own destructor, so when the graph table is torn down at program exit it can reach into the sound table, which may already be gone. Deleting or resetting graphs must still free a movie's decoder and sound, but exit teardown must touch no other table.

Today `~GraphMovie` calls `KitDeleteSound` whenever `sound >= 0`, so any path that destroys a `Graph` reaches into the sound table. That includes `KitDeleteGraph` via `Table().Remove`, `ResetGraphs` via `Table().Reset()`, and the static table's own destruction at exit. The order of static destruction across tables is not something I can rely on, so the last case is the one at risk. I could keep the destructor and guard it with some "sound table alive" flag, but that hides a cross-table dependency in an implicit place. Instead I drop the destructor and add an explicit `KitEndGraphMovie(Graph&)` that frees the sound and resets `graph.movie`, leaving the pixels alone.

Every deliberate deletion path then has to call it. `KitDeleteGraph` looks the graph up first and returns -1 for a bad handle before removing. `ResetGraphs` ends every movie through `ForEach`, then clears, then resets. `KitDeleteAllGraphs` still needs a look to see whether it goes through these paths. The header needs a forward declaration of `Graph` and an updated comment. Tests should check three things: deleting a movie graph leaves its sound absent from the sound record, `ResetGraphs` does the same for all movie graphs, and a graph without a movie deletes cleanly.